The byte-change table in the RAR failure test has uneven spacing: the first pair in the first row has one space after it, while every other pair on both rows is padded to line up in columns. The table should be aligned the way the formatter expects, with no change in behaviour.

In RarFailuresWriteNothing, the `changes` array lists eight offset/byte pairs that damage a copy of the rar5 symlink fixture. The entries are split over two rows. Every pair is followed by padding so the second row lines up under the first, except `{27, 0x8c}`, which has only one space after its comma. That leaves every later pair on the first row one column to the left of the pair below it. This is probably the kind of spacing the project's formatter rewrites, the same as the ternary it re-wraps in another test, so leaving it makes formatting checks noisy.

The fix is one extra space after the first pair. Offsets, byte values, element count and order all stay as they are, so the damaged archive and what the test asserts do not change. I won't re-wrap the initializer or move it to one entry per line, because that would be more churn than the formatter asks for. No new test is needed. The existing test should pass unchanged.